After a clip fails to play, for example because a file is broken or unreadable, setting a new source on the same looping clip often doesn't recover. The error clears, but the next clip sits frozen: the position never moves and the picture stays put, even though the new file is fine. A clip component that errored once is effectively dead until it is recreated. Loading a good source after a failure should play normally, with the same rate and audio as before, and the last shown frame should stay visible until the new one arrives.

Today LoopingClip builds one QMediaPlayer in its constructor, wires its status, error, playback-state and position signals, and points it at m_sink. It keeps that one player for the object's whole life. When an error arrives, fail records it. When setSource then gets a different URL, the code only clears m_error and emits errorChanged. The same player gets the new source. Once a player has failed it can apparently be left with a decoder clock that never advances, so clearing our own flag doesn't help. The player itself has to go.

I'll split player construction into makePlayer and add replacePlayer. setSource calls it only when m_error is non-empty, so the normal path stays untouched. The sink's videoFrameChanged connection stays in the constructor so it is made once and survives swaps, and the valid-frame filter keeps the last picture while the old player stops. The new player has to inherit m_playbackRate and the audio output, so makePlayer sets the rate and calls attachAudio. I could delete the old player outright, but setSource may be running inside that player's own signal emission. So replacePlayer releases it, disconnects it from us so stray signals can't reach the new state, stops it, detaches the sink and audio, and uses deleteLater.

The header's player() accessor should note that it returns a fresh player after an error. Tests that cache the pointer must re-fetch it. A test should force an error, set a valid source, and check that player() changed, position advances, the rate carried over, and no signals from the old player reach the clip.